The AVX2 JPEG encoder path needs to quantise a pair of transformed blocks in vector registers and report, for each block, which coefficients are non-zero in zigzag order. The zigzag table is only declared here, with its contents defined elsewhere, so its values are unknown at compile time and cannot be used to build fixed shuffles. It should be usable as a compile-time constant.

Right now the header only declares kZigzag as an extern array of 64 natural indices, and its definition lives in a source file. That is fine for scalar loops, but I want the vector quantiser in the AVX2 code to build its byte-shuffle masks and the zigzag non-zero bitmask from the order itself instead of hand-typing a second copy. For that the values have to be visible as constants to every translation unit. So I will generate the table with a constexpr function that walks the diagonals. It moves up-right on even diagonals and down-left on odd ones, and turns at the edges: at col 7 or row 7 it steps along the edge, otherwise at row 0 or col 0. Then I publish the result as an inline constexpr array, which is one object across the program.

The old out-of-line definition in the source file probably has to be removed, or it will clash with the inline one. Existing users of kZigzag should not need to change. A test should compare the vector non-zero mask against a mask built from kZigzag for the same quotients. It is probably also worth checking that the generated order is a permutation of 0 to 63 that starts 0, 1, 8, 16, 9, 2.